The daemon service still depends on the main window. Its options come from a callback tied to a window object, and once that object is gone the service quietly falls back to empty options. While no daemon is known, every status probe scans the whole process table on the main thread, once a second, which is wasted work when nothing is running. Turning crash-safe off while a failed automatic start waits to retry leaves it waiting. The service should hold its own settings independent of any window, read no process table per probe while idle, and treat that retry as failed.

Today the service is built from the application object and gets its options through setOptionsSource(owner, lambda). The tests mirror that: installDaemon takes a QObject owner and registers a lambda that fills address and port, and optionsComeFromTheirOwnerWhileItLives checks that the proxy vanishes once the owner is reset. That behaviour is the problem. A service that outlives the window loses its options silently. The window is really the only thing that knows them, so it should push them over as a value, not be polled through a guarded pointer.

The other cost is the probe. When no daemon is known, GetPID scans the process table, and theProbeReadsOneProcessOnceTheDaemonIsKnown pins that down: after the daemon is gone, the next probe raises scans from 2 to 3. With hundreds of processes and a once-a-second watch, that read on the main thread is waste. Searching should happen on the finder's own thread when something calls for it, such as the daemon's place being set or a start. The probe then keeps to the cheap single-process read once a pid is known, and reads nothing while none is.

I prefer this to keeping the callback behind a QPointer and making the scan cheaper. Either way the service would still read a window, and a scan would still run on the main thread. With DaemonSettings as a plain struct held by the service, every caller sees the same options. The place (folder, binary, updater arguments) becomes a value too, and setPlace starts the first look.

That reshapes the tests. installDaemon loses its owner and calls setSettings with address and port. init calls m_app->placeDaemon() and waits with QTRY_VERIFY until hasLooked() is true, because a probe cannot know anything before the first look answers. The probe tests then trigger finder().look() wherever a start would have asked for one. The first probe test now checks that asked stays empty until that look is made. In the counting test, a vanished daemon leaves scans at 2 and reads at 0. The moved daemon, whose working folder ends in " (deleted)", is found by an explicit look, still costs one read per probe, and brings the final scan count to 3. After setProcessSource({}) the launch test waits for hasLooked() again. Its next-to-last check, on the pid, turns into QTRY_VERIFY, since the pid now shows up when a look answers, not in the same call.

The retry rule goes in setSettings. If crash-safe is off and the state is Retrying, the state becomes Failed. mayRestart lets Retrying through only once Clock() reaches the retry time. The new settingsAreTheServicesOwn test covers both. It sets a proxy and crash-safe, checks proxy() and settings(), and uses a fixed Clock with a Launcher that returns 0 for a launch that ends at once. An automatic start must leave Retrying. mayRestart must be false until now advances by RetryDelay and true after. Turning crash-safe off must then give Failed.

Other code needs updating: the watch tests, which replace their inputs callback with a settings value and an update-check engine, and every place that built the service from the application or called setOptionsSource. The main window must now write the settings whenever a control changes and when the preferences are read. I still need to check that each of those paths calls setSettings.